With the pure parabolic pattern on boresight, the off-axis calculation produces a negative zero, and the calculator can print it as "-0.0". A zero should never carry a sign, whether the output is text, JSON or CSV. Each output form needs coverage for this.

The off-axis tool with gain_pattern=0 works out the relative gain on boresight as -0.0. FormatNumber probably passes that through printf-style formatting, which keeps the sign. The fix belongs in FormatNumber so every display gets it. It should map negative zero to plain zero. A tiny negative value that falls to the exponential form has to keep its sign, so -0.00004 still prints as "-4.0000e-05". The shared formatter tests pin that boundary.

In this calculator test I check all three output forms, each from its own run of the tool. Text output must contain "relative_gain = 0.0 dB". In JSON, the text field must read "0.0", and the numeric value must not have its sign bit set, so the stored number has to be cleaned as well as the string. In CSV, the second line has to start with "0,0,". The CSV check probably also depends on how numbers are written there, which still needs a look.